The EEPROM write and erase commands finish differently from the PIC write and auto-program commands. They reset the gauge and put the status caption back before checking for a stop, while the others check for a stop first. The EEPROM read-back verify is also written out twice, once in the EEPROM write and once in auto-program. Every command should end the same way, and the verify should behave the same in both places, so the two copies cannot drift apart.

WriteEepromSteps and EraseEepromSteps currently end by selecting mode 0, zeroing the gauge and restoring the saved status. Only after that do they check Stopping() and then report message 100 or 96. WritePicSteps and AutoProcessorPart do it in a different order: select mode 0, return Abort() if stopping, report, restore status, then zero the gauge. I'll move that second ordering into a private Finish(entry, savedStatus, outcome) and have all four endings call it. I'm taking the PIC/auto order as the standard, not the EEPROM one. That means a stopped EEPROM write or erase now goes straight to Abort() without touching the gauge or caption first, the same as a stopped PIC write. On success, the message now appears before the caption is restored.

The verify block is also duplicated. It sets status 92, switches to mode 0 and then to mode 2 with bench_.eepromKind, reads the external EEPROM over the data's length and compares with SameText. Both WriteEepromSteps and AutoEepromPart carry their own copy. I'll make it a bool EepromReadsBack(data) and leave Fail(91) with each caller, since AutoEepromPart does more work after a successful verify.

Tests should cover four cases. On success, report 100 or 96 with the status restored and the gauge at 0. On a stop, Abort's outcome comes back and no success report is made. On a read-back mismatch, the command fails with 91. With verify turned off, no read happens.